Before the TP and channel parse converters run, the files they write are cleared out, but only the main form's click handlers do that clearing. Anyone else who calls tpParse or channelParse can be left with stale files from an earlier image after a failed conversion. The parse converters themselves should guarantee this cleanup.

Right now frmMain has a private removeFiles that deletes each listed name from m_context.programDir when it exists. cmdTPEDIT_Click calls it with Converters::tpFiles() before tpParse. cmdCHEdit_Click calls it with Converters::channelFiles() before channelParse. The rule "no stale file may survive a failed conversion" therefore sits in the UI, and any other caller of tpParse or channelParse skips it. Converters already holds the ProgramDir as m_dir and owns both file lists, so I move removeFiles there as a private const helper and call it at the start of tpParse and channelParse. I drop the frmMain copy, its declaration and its QFile include, and I document the behaviour in the header. tpCombine is left alone because it is not a parse step. Whether it should clear anything probably needs a separate look.

A test should place dummy files with the tpFiles and channelFiles names in a temporary program directory. It then runs the parse with a converter that fails and checks that those files are gone. It should also confirm that a missing file does not break the cleanup.